When kelderwyn-inspect cannot open a file or cannot decode a map picture, its message says too little. Today it prints "Cannot open file X." or "JPEG error #53." with no cause. Users need to know why: a missing file, a folder, or a file that is not a JPEG and what bytes it starts with.

The lint command today reports "Cannot open file knmain.gdb." and "text.jpg: JPEG error #53." with no reason. The exceptions carry only a short message, so there is nothing to print. I want the open failure to add the system's own reason (for example ": No such file or directory" or ": Is a directory"), and the JPEG error to add the decoder's explanation, such as "Not a JPEG file: starts with 0x6e 0x6f" for a text file. I'll keep the detail apart from the short message rather than folding it into it. The GUI error box can then show the short "JPEG error #53." as its text and put "file: reason" in the informative text below it. The command line joins the two with ": ".

That makes the message a three-part thing: number, reason, file. The error box callback gains a third argument, and existing tests that install it need the new signature. The render and locations tests change their expected text the same way, with the folder case expecting "Is a directory". In this lint test I pin the exact stderr for a missing default knmain.gdb and for a text file passed as the map, whose first bytes 'n' and 'o' appear as 0x6e 0x6f. The exit status stays 2 there.